The session-recording API reads poorly at its call sites. The class that owns the session file, with its size limit, clock rate, flushing, finishing and failure state, is called a "writer", which says less than what it does and sits awkwardly next to the interposed write calls and the real write function it is handed. Path classification hands back its DAPL verdict through a pointer argument the caller has to set up first. I want both to read plainly where they are used, in the interposer and in the tests, with no change to what gets recorded or replayed.

Today the interposer holds a single global `g_writer` of type `dapsession::Writer`. `take_file` builds it from the file descriptor, `limit_from_environment()`, the clock rate from `sysconf(_SC_CLK_TCK)` (falling back to 100 when that is not positive) and `next_write()`, then replays any early clock values into it. Every hook (`let_go`, `open_path`, `transferred`, `ioctl`, `system`, `posix_spawn`, `waitpid`) reaches it through `record` with a lambda that takes a `dapsession::Writer &`. The tests build the same class directly and call `open`, `dapl`, `read`, `clock`, `finish` and `failed_error` on it.

The name is the trouble. This object is the recording session: it enforces the limit, tracks ticks, reports a failed write and marks the file finished. "Writer" makes it sound like a thin byte sink, and in this file, where `write` itself is intercepted and `next_write()` is passed in, the word already means something else. So I'm renaming the class to `dapsession::Recording` throughout. I considered keeping `Writer` as an alias so that nothing else has to move at once, but then two names for one thing would linger. The tests construct it by name anyway, so I'd rather change every use together. I'll leave the variable `g_writer` as it is for now. It is internal to this file, and renaming it would only add noise.

The second rough spot is `classify_path(path, &dapl)`. The caller declares a `bool dapl = false` up front so the function can fill it in, while the node comes back as the return value. Two results by two routes, one of them an out-parameter, is easy to misuse: forget the initialiser and the flag is garbage on whatever path the function doesn't set it. Returning a small struct with `node` and `dapl` fields gives both results one route and lets the caller bind them as `const`. A `std::pair` would also work, but `.first` and `.second` say nothing at the call site, and named fields do.

Behaviour has to stay identical. In `open_path`, the node is still checked against `kNoNode` first. A device node triggers `look_for_interrupt(true)` before the call and the open record after it. The DAPL record is only written in the `else if (dapl)` branch, so a path that both names a device and looks like a DAPL file still records as a device open. I'm keeping that order exactly. The stale-descriptor cleanup via `device_node(fd)` stays last. Nothing about tick capture, errno handling or flushing moves. Each lambda changes only its parameter type.

Elsewhere, the header that declares the class and `classify_path` has to change to match, along with its implementation. The test files construct the class in many places: the limit test, the failed-write test, the cut and show tests, and the replay tests. Those all need the new name. Any replay or tooling code that names the class or calls `classify_path` probably needs the same update, and I'll search for both identifiers rather than trust my memory.

For tests, the existing session-file and replay suites are the main guard. If they pass with only the type name changed, the rename is behaviour-neutral. I'd also like a direct check of the new `classify_path` return. A device path should give its node and no DAPL flag. A `.dap` path should give `kNoNode` with the flag set. An unrelated path should give neither. That pins the contract the struct now carries instead of leaving it implied by `open_path`.